Zeroed large buffers are expensive when only a small part of them is used. Every page gets touched up front to clear it, so the process pays faults and resident memory for the whole buffer. A zeroed buffer that is used sparsely should cost only the pages it actually uses.

Right now allocateLarge rounds the size up to at least 64 bytes and gets memory from std::aligned_alloc. Buffers of 2 * kHugePage or more get huge-page alignment and, on Linux, a MADV_HUGEPAGE hint. When zeroed is set, the function then memsets the whole range. That memset is what hurts. It faults in and dirties every page, often as huge pages, even when the caller only ever writes a few scattered entries. For large requests, calloc can probably hand back fresh, already-zero pages from the system without writing to them, so pages would appear only on first use.

So for zeroed requests I return early through std::calloc and throw std::bad_alloc on null. This deliberately gives up the 64-byte alignment and the huge-page advice for zeroed buffers. Huge pages would defeat the point anyway, since one touch brings in 2 MiB. The cstring include goes away with the memset. The LargeBuffer comment needs to say that only the non-zeroed path is aligned and huge-paged. I still need to check that nothing relies on zeroed buffers being 64-byte aligned. I also need to check that the matching free (FreeLarge, probably via std::free) is correct for calloc memory. A test should confirm that zeroed buffers read as all zeros, including tiny requests that get bumped to 64 bytes, and that non-zeroed buffers keep their alignment.